The Saved Results page needs every stored result in memory before it can show anything. It works from a full in-memory list of records, and each row's details are read by index into that list. Results are moving into a database, and the shell no longer keeps a complete list of records. The page should take its results from that store. It should learn how many there are, fetch rows a page at a time as the user scrolls, and read a record's full details only when its row is opened. It must cope with rows that disappear while the page is open.

Right now ResultsView holds its results as a vector inside Inputs. The constructor shows the export and "Delete older..." buttons only when that vector is non-empty. addRows builds rows from madeRows_ up to the vector's size, capped at madeRows_ + count. The body factory, the retake callback and the deferred singleShot all capture the row index i and look the record up in inputs_.results again when they run. addRowsWhileNearTheEnd checks madeRows_ against the vector size.

The shell state is giving up its in-memory list. visibleResults now returns a ResultFilter rather than records, and resultsLoaded, attemptFinished(record), clearResults and removeResultsBefore are all going away. So inputs_.results becomes a pointer to a source that can report count(), return page(offset, limit) of StoredResult entries (an id plus a record), and load record(id) as an optional. The view can't index into a vector any more, and an index is no longer a stable way to name a row anyway.

I'll read the count once in the constructor into a total_ member. If results is null it is zero, and both header button conditions test total_ > 0. addRows returns early once madeRows_ reaches total_. Otherwise it asks for a page starting at madeRows_ of up to count rows and increments madeRows_ for each row it builds. Without that early return, a page request past the end would be wasted work. The divider still goes before every row except the first.

For row details I capture the stored id and the summary record in the body factory, not the index. When the row opens, the factory calls record(id) and falls back to the summary if the full record can't be read. That keeps the rule that details load only on open, and a row whose record has vanished still opens with what it already shows. The retake closures capture the resolved record by value, since there is nothing stable left to index. The deferred singleShot stays, so the owner can leave the page without the button being deleted during its own click.

Rows can be deleted between the count and a later page fetch. If a page comes back shorter than requested, I set total_ to madeRows_ so the list ends there. That stops addRowsWhileNearTheEnd from asking for rows forever. It now compares madeRows_ to total_. A store that grew since the count won't show the new rows until the view is rebuilt, which seems fine because the page is rebuilt after each attempt. The owner that builds Inputs has to pass the store and filter instead of a vector, and that still needs a look.

Tests should seed the database before the shell starts and check three things. A submitted attempt appears first. Opening a row shows details read from storage. The export and delete buttons are missing when the store is empty. Another test should remove rows after the count is taken and scroll to the end, checking that the list stops cleanly without duplicated or empty rows.